The main window class has grown into one large object. Tests and other code reach the chart model, the web server, the settings and help file locations, and the graph appearance through a long, unorganised list of separate getters and setters on the window. The ini-file and settings-key code also sits among the application sources instead of in an area of its own. This should be reorganised so that the window exposes these concerns as a few coherent parts, and the settings code lives separately. The visible behaviour, the saved files and the dialogs must not change, so that existing users see no difference.

Today TForm1 answers for almost everything itself. The desktop test reaches the chart through chartModel(), configures the web server through SetWebServerOptions, and reads file locations through settingsPath() and helpPath(). The sibling tests also use ServerListening() and graphAppearance(). Each of these is a one-off method on the window, and the ini reader is included as "app/inifile.h" next to the form code. That flat surface is why the window keeps growing. Nothing groups the chart session, the web server, the resolved file paths or the loaded settings into objects that can be reasoned about on their own.

I want the window to hand out a few owned parts instead. There is a session whose Chart() holds the look, data and figures. There is a web server object, declared in its own header, with SetOptions and Listening. There is a files() record whose fields are settingsSave and help. There is a settings() value with graph and extras. I could keep the old methods on TForm1 as thin forwarders, but that would preserve the very surface I am trying to shrink. It would also let new code keep piling onto the form. So the callers move to the new accessors, and the ini, key and value headers move under "settings/".

For this desktop test the work is mechanical, but its assertions must carry over exactly. The title colour test still sets the colour through the dialog answer (0, 128, 255). It still checks that Cancel leaves the colour alone, and that the ini's "Plotter"/"Colour" entry reads "$00FF8000" after close. It also checks that the colour comes back on the next start, now read through session().Chart().look.titleFont.colour. The busy-port test only changes how loopback options are passed, which is now webServer().SetOptions. That means the test needs the web server's header, "app/windowweb.h", besides form1.h, because the form probably only forward-declares that type. The per-user path test keeps its expectations. The settings path is the config-directory quorvel.ini, and the help file is the runtime quorvel.html. The help file exists while the window runs and is gone after close. Only the way those paths are read changes.

Elsewhere, the metrics flag no longer belongs to the web-access settings. It goes into the extras, saved in a "[Quorvel]" section beside Distribution, while still being read from where an earlier version kept it. The access dialog TForm2 therefore takes the metrics flag as a separate argument. The settings, stats and web tests need the same accessor and include updates, and probably other call sites in the project do as well. I still need to check those.

The tests should pin down that the behaviour is identical through the new seams. The colour round-trips through the ini and through a restart, and the web server binds or reports a busy port as before. The per-user settings and help paths resolve to the same places, and no unexpected messages are shown.